vpihost hands the driver's log lines to two different catchers in turn: one during cold start and gate parsing, another once transfers or a scan begin. Each installs and clears the host library's sink on its own, so the handoffs are fragile. I want one journal tap for the whole run. It should still hold start-up and parse lines until their use is known, show them for a good parse, and drop them for a refused gate, whose refusal already reports them.

Today `ParseLines` registers itself with `ZelHostSetLogSink` and clears the sink to nullptr in its destructor. It keeps every line under a spin guard, hands them out through `Taken()`, and prints those at or above the level through `Show()`. `main` uses one for cold start to get the inter-frame gap, and `ParseGates` builds another. Later a `JournalTap` takes the sink over, and `RunScan` even builds its own. So the sink changes owner several times, and it is cleared in between. I'd rather build a single `JournalTap` right before cold start, pass it into `ParseGates` and `RunScan`, and give it a hold mode: `Hold()` clears and starts collecting lines of every level, `Held()` returns their texts, and `Release(show)` prints the ones at or above the minimum level or drops them all. `ParseGates` then releases with `parseResult == 0`, which also covers the path that retries an omitted type. I can drop the spin guard because the comment says the host library calls the sink under its log lock, and `Held` and `Release` run between driver calls on the calling thread.

The test should check three things: the held lines keep every level, `Release(true)` shows only the major line, and `Release(false)` shows nothing. Stderr capture has to start after the "before" line is logged, because that line now prints straight away.